A board item's picture, for macro buttons and sliders, can be set to any file today. A sound, an empty file, a text file renamed to ".png" or a path that does not exist is stored as if it were an image, and the board then shows nothing. Setting the picture should accept only files that really are readable pictures: PNG, JPEG or SVG, given as a URL or as a path relative to the light show. Anything else should be refused and the previous picture kept. Handing back the URL the board lists should leave a stored picture untouched, even one that cannot be found on this machine. An empty path should remove the picture.

As far as I can tell, `setItemImage` turns the given URL or path into a location and stores it: relative when the file lies inside the light show's folder, absolute otherwise. It probably never checks that anything readable is there. The existing `sliders` test shows this. It sets "a #1.png" on a slider without ever creating that file, and the call succeeds. The same gap is being closed for the 2D view background and for fixture model pictures, so board items should follow the same rule: only a real picture gets in.

Checking the suffix would not be enough. A text file named "x.png" and an empty "empty.png" both carry an image suffix, and they are exactly the cases that produce a blank button. The check has to look at the content, probably by asking an image reader whether it can read the file, so that the answer depends on the bytes and not the name. SVG still has to pass. That depends on SVG support being available to the reader, and I need to confirm it is there in the test build.

The awkward case is the round trip. `getButtonsList` hands QML a URL for the picture, and QML may hand that same value straight back. If the stored path is "D:/elsewhere/f.png" from a show made on another system, the file is not readable here. Refusing it would make the call fail, and replacing it would lose the path. So when the given value is the URL of what is already stored, it should be accepted and left unchanged, without testing the file. A fresh "C:/pics/e.png" given as a plain path on a system where it does not exist must still be refused. On refusal the call returns false and the former picture stays. An empty string clears the picture and returns true.

Path handling has edge cases that content checks alone do not cover. Names with "#", "%" and ":" have to survive URL decoding. "plan: c.svg" must not be mistaken for a scheme or a drive letter. A relative path such as "pics/d.png" has to resolve against the show's folder before the read check, or a valid picture would be rejected. The path-conversion tests for colons and backslashed drive letters are being extended at the same time, and this case depends on them.

The `sliders` test must now write a real PNG before setting it, since the URL of a missing file it uses will no longer be accepted. In the data-driven test I need a small helper that saves an 8 by 8 image in a given format and another that writes raw bytes. Both should create parent folders, because some rows use a "pics/" subfolder. For a sound I can write a short RIFF/WAVE header followed by zeros.

The new test should fix, for each row, the return value of `setItemImage` and the stored path. The stored path is relative for files inside the show and absolute for files outside it, and it falls back to "former.png" when the file is refused. The test should then check that the listed URL resolves to that file, and that handing the listed URL back keeps the image. It should check the same for a foreign "D:/" path that cannot be found. Finally it should check that an empty value clears the picture. Each row starts from a known former picture so that a refusal is visible as something that did not change.